The prize engine still holds the display names of the prize tiers ("一等奖" to "九等奖"), held as GBK text from the program's text table. The program's texts now live as UTF-8 and are shown at the window level. The engine should only work out tiers and amounts. Tier names should come from the display side, so the engine no longer depends on the program's texts.

Right now this file includes core/texts.h only to build kTierNames. That is a ten-slot table with an empty slot 0, then text::tierFirst through text::tierNinth. tierName uses it to return a name when the number is at least 1 and at most kMostTiers, and an empty view otherwise. The header comment still calls these names GBK. The text table is being rewritten as whole UTF-8 strings with numbered places, so this table is stale in intent. It also ties the engine's build to user-facing wording. I could keep tierName and just let it return the UTF-8 entries, but that keeps the engine depending on the texts for something only a window shows. So I'm dropping kTierNames, tierName, its header declaration and the include. tierFor, tierCount and sumPrizes stay as they are, and the file still needs <algorithm>.

Every caller of tierName has to move to a lookup on the window side. That probably means the ticket window and whatever summarises results, which I still need to check. The replacement must keep the same edges: tiers 1 to 9 get a name, and 0 or anything above 9 gets an empty string, with 8 and 9 still named under seven-tier rules. A test should pin those names and the empty cases on the display side. It should also confirm that the engine's tier numbers and yuan columns are unchanged.